The test UnknownSessionsRefusedMergesAndAnotherSessionsDataAsItIs does not compile. Its scripted menu answers are written as a string literal with raw line breaks inside ordinary quotes, which C++ rejects. The test file should build again, and the test should feed the same answers as before.

In DataMenuTest the initial value of `answers` is a double-quoted literal that runs across several physical lines: "2", "nosuch", "3", "a", "nosuch", each followed by a real newline. An ordinary string literal cannot hold an unescaped newline, so the translation unit fails to build. The loop that follows appends pieces with explicit `\n` escapes, so the meaning is clear: each answer ends with a newline, including the last "nosuch".

I will put the whole literal on one line as "2\nnosuch\n3\na\nnosuch\n". That keeps the exact bytes the broken form meant. A raw string literal would also work, but it would look different from the surrounding escapes, and it is easy to get its leading or trailing newlines wrong. The trailing `\n` after the final "nosuch" matters, because the loop's "3\n…" has to start on a new line of input. Nothing else changes. Once the file builds, the test itself checks the behaviour.